Repacking can currently only produce a new image. I want it to be able to write the replacement files into the existing image in place. To do that safely, it has to know that each replacement file has not changed between the moment it was matched and the moment its bytes are copied. Today a match records only the file's size, which is not enough to detect a rewrite in between.

Right now walk_files calls platform::type_and_size_of_path for each entry. For regular files it passes only the size to match_file. The replacement built there holds the line, the absolute file name and the size, and nothing else. The in-place writer needs two more things. It needs the path relative to the folder, so it can report and re-check the file. It also needs a full stamp, meaning size, modification time, change time and identity, so it can compare against the file it opens later. So I switch the walk to platform::stamp_of_path and pass the whole stamp into match_file. There I keep size derived from stamp.size, which means existing users of r.size keep working, and I store r.relative and r.stamp.

I am not adding a second stat call inside match_file, because that would let the stamp drift from the size already used for matching. On Windows, stamp_of_path leaves changed and identity at 0. Comparing that stamp directly with a stamp_of_file result, which fills in identity, would therefore always differ. The in-place code probably needs to compare only the fields the path stamp carries, and that still needs a look. The replacement struct must gain the relative and stamp members. A test should check that a matched file records its relative path and a stamp whose size equals r.size.